Two failure alerts give too little to act on. When saving the seven-file OPIE set fails, the alert lists only bare file names. When a print to a file fails, it repeats a raw system string such as "Permission denied". Each alert should show every file's full path and a plain reason. Files that fail for the same reason should sit together, with that reason after them. The sample alerts used to check the windows need to follow.

The helpers that build the sample alerts for the window tests feed the old messages. `sevenFilesNotWritten` passes `setNotWrittenMessage` a list of plain names: the data file plus each export picture's base name and ending. `longPathNotPrinted` passes `fileNotPrintedMessage` a string path and the literal "Permission denied". The saving code now records each failed member as a full path with a `platform::SaveProblem`. The print code now gives the message an `fs::path` and a cause from `saveProblemText`, so both helpers have to be rebuilt to match. I include the alerts header for `saveProblemText`.

For the set, I put all seven files under the long folder (`kLongPath` / `kLongName`) and give each `writeFailed`. The grouping then prints the seven long paths one per line and states the plural cause once after them. That is the heaviest case for the window's layout, and the test should check that it still fits. For the print, I use `folderNotPermitted` with the existing long path and keep `existed` true. `saveProblemText` switches to "It links to …" wording when `savedPlace` gives back a different, non-empty path. These paths don't exist, so that probably won't happen, but I still need to check what `savedPlace` returns for them.